The playlist name mask editor needs a legend of its tokens, such as <artist>, <album>, <year> and <number_of_tracks>, each with a tool tip that explains it. Today the token strings live only inside the code that builds the example values. Any UI that wants to list the tokens, or attach their tool tips, would have to copy the list and could fall out of step with it. The playlist export code should be the one source for the tokens, their order and their tool tip text.

Right now playlistExampleValues pushes eight hard-coded pairs, one per token, each tied to a field of PlaylistTokenValues. It skips "<artist>" when severalArtists is set. The token strings exist nowhere else in this file. So the legend in the mask editor has no way to ask which tokens there are, in what order, or which string id holds each tool tip. I want a single ordered table pairing each token with its legend string id, taken from the ids in base/string_ids.h (kLegendArtist and so on). It should be exposed through an accessor that returns a span, so callers can iterate it without owning it.

Once the table exists, playlistExampleValues should be driven by it rather than keep its own copy of the strings. Otherwise the two lists could drift apart. The values still sit in named struct fields, so I build a parallel array of pointers to those strings in the same order and walk both by index. "<artist>" must stay first in the table, because the several-artists case is handled by starting the loop at 1 instead of 0. That dependency is implicit, so the header comment should say the example values come out in playlistTokens() order. A map keyed by token would make the ordering looser, and the editor wants a fixed order, so a plain array it is.

Edge cases: when severalArtists is true there should be seven examples starting at "<album>". When it is false there should be eight, matching the table one to one. Tests should pin both counts, and check that each token lines up with the right value, for example "<bitrate>" with values.bitrate. They should also check that playlistTokens() has "<artist>" first and pairs each token with its legend id. The mask editor UI probably still needs to be changed to consume the new accessor.